Today the test harness cannot mount a FAT image on a device that reports a chosen disk label. The tests have no way to say "this device is an msdos wedge", "this device has no label", "the partition query fails", or "the device has 1024-byte sectors". That leaves the driver's handling of device queries untested, including the logical-sector checks. I want the harness to mount an image with a caller-chosen label while mounting as before when no label is given, so that these paths can be pinned by tests.

Right now fvt_mount fills in a default argument record and calls fvt_mount_args. That function attaches the image with vk_dev_attach, builds the "/dev/<dev>" path in user space and mounts. Nothing in that sequence can set the label the device answers with. The label has to be in place after the device is attached and before the mount runs, so a caller cannot do it from outside either helper. I could put an extra parameter on fvt_mount_args, but its existing callers pass their own records, and I don't want to touch them. So I'll move the body into a static mount_on that takes an optional vk_label. When the label is non-NULL, it calls vk_dev_label, under FVT_REQUIRE_OK, right after the attach succeeds. fvt_mount_args then passes NULL. The new fvt_mount_label builds the same default record fvt_mount built, and fvt_mount becomes a call to fvt_mount_label with a NULL label, so the defaults live in one place.

The header needs the new declaration. The kernel glue's kg_label also has to copy out the wedge's ptype so the driver can see "msdos"; that probably needs checking at every caller of kg_label.

The test should mount one FAT16 volume of 32768 sectors under each label and check the result. An msdos wedge, no label, and a failed partition query that falls back to the wedge should all mount. With the logical option, 1024-byte sectors and a wedge one sector short of the volume should give EINVAL, and a wedge that exactly fits should mount. After each case the test should also check that no buffers are held.